Coordinate text such as "nan" or "inf" is currently read as a number, so non-finite ordinates or radii get into geometry and break later calculations. Any non-finite X, Y or radius should be rejected as an unreadable coordinate, with the usual error that names its place.

Right now ParseCoordinates passes X, Y and the optional radius through Coordinate, which accepts ',' as a decimal separator and then calls StrToFloatInv. Anything that call accepts is stored as is. That probably includes NaN and infinities, whether written out or produced by overflow. Only an EConvertError from the conversion reaches RaiseCoordinateError. A non-finite value therefore passes silently and only causes trouble later, far from the text that produced it. I don't want to add an isfinite test inside each caller with its own error message. Instead I'll wrap each converted value in one small helper that takes the value and the source text, and raises EConvertError when the value is not finite. Because it raises EConvertError, the existing catch reports it through RaiseCoordinateError with the place and all the raw texts, just as it does for malformed numbers.

The same problem exists wherever ordinates are read. I'll use the helper for OrdX/OrdY in the XML point reader and for FX/FY in BuildContourPart too. The empty-field skip in BuildContourPart stays as it is. Tests should check that "nan", "inf" and "-inf" in X, in Y and in the radius each produce the coordinate error. They should also check that ordinary values, including comma-decimal ones, still parse to the same numbers.